Dates and meter register names are formatted by hand in several places. The portal's expected-reading text hard-codes "dd.MM.yyyy" and shows the raw register type. The month and year totals hard-code their own patterns. Every view should show dates and register names the same way, in one shared convention.

Right now PortalTab::expectedReadingText builds its "viimane näit" line with display.lastDay.toString("dd.MM.yyyy"). It passes display.displayType through untouched, so the user sees whatever code the source data carries. The month totals use their own "MM.yyyy" pattern and the year totals use their own "dd.MM." pattern. The three patterns agree only by chance, and any change to the convention means hunting for literals across files. So I am routing dates through Convention (day, month, dayOfYear) and register types through RegisterNames::shown. I am not adding another local format string, because that is exactly the drift I want to end.

In this file, PortalTab.cpp needs both headers included. The tr() string and its placeholder order stay the same, so existing translations still match. I need to check how RegisterNames::shown handles a type it doesn't recognise; it should probably fall back to the raw text rather than come back blank. A test should pin down the output of Convention::day against the old dd.MM.yyyy form. It should also cover the display of a known and an unknown register type in expectedReadingText.